trust_region_step misbehaves when the gradient is exactly zero or when NaNs reach its bisection. It should return a zero step at a stationary point, and the bisection should always terminate instead of looping or dividing by zero. Optimizations that reach a converged point must not hang or blow up.

Right now trust_region_step diagonalizes H with Eigsym and then bisects on the shift nu. It seeds nu_low as nu_high minus sqrt(dot(g, g)) / trust. When g is exactly zero, that interval has zero width, and the step built from a zero gradient means nothing anyway. The correct answer at a stationary point is a zero vector, so I return Vec(g.size(), 0.0) before Eigsym runs. Skipping the eigendecomposition there also saves work.

The loop ends when the midpoint stops falling strictly inside (nu_low, nu_high). The current test is written as nu <= nu_low || nu >= nu_high. If nu is NaN, both comparisons are false, so the loop keeps going. Writing the guard as the negation of nu > nu_low && nu < nu_high catches adjacent doubles and NaN with a single check. A test should cover a zero gradient, which must give a zero step of the right length, and a case where a NaN reaches the bisection, which must still return.